Opening a catalogue window through `TFrmCatalog::CreateCatalog` takes a leading argument that the callers in these tests always pass as `nullptr`, ahead of the item class. The catalogue comes back as a `std::unique_ptr`, so the caller already owns it, and the extra slot only adds noise and invites confusion about who deletes the window. The factory should take just the item class (and whatever else it really needs). Every call site, including the catalogue output tests for export and printing, should open catalogues that way and behave exactly as before.

Right now every test that opens a catalogue calls `CreateCatalog<T>(nullptr, &itemClass)`. That includes the station catalogue in the export and listing tests, the article grid, the SQL tests and the editor tests. The first argument is never anything but `nullptr` in these files. It most likely stands for a parent or owner widget. Yet the function hands back a `std::unique_ptr`, so ownership already sits with the caller.

Those two ownership ideas clash. If someone ever passed a real parent, Qt's parent-child cleanup and the `unique_ptr` would both try to delete the window. The parameter is at best dead and at worst a trap. I would rather narrow the factory to take only the item class than document "always pass nullptr".

I could keep the parameter with a default value. That would leave the call sites untouched, but the trap would stay in the signature. I prefer to drop it and fix every caller, so the compiler finds any I miss.

I still need to check the non-test callers in the application. Any that pass a real parent need a look at how they manage the window's lifetime before I change them. If one genuinely relies on a parent for positioning or modality, that has to be handled some other way than by ownership.

The edits in this test file are mechanical: four call sites lose the `nullptr`. That covers the workbook export with visible columns, the numbers-and-dates export, the multi-page letter listing, and the short one-page listing. The same goes for the `OpenStations` and `OpenArticulos` helpers and the SQL test. Nothing about what these tests assert changes. The exported cells, the report title "Catálogo de Estaciones", the footers and the PDF output should all come out the same. That is what pins the refactor down: the existing expectations must keep passing unchanged.

I'm touching these tests alongside other catalogue work in the same area. That work covers editors staying open after a failed save, the search wrapper's ORDER BY using result column names, and the time stamp being written in a form SQLite accepts. Updating the call signature everywhere at once keeps the suite compiling as a whole.